When a card button in a chat message is used from the keyboard, the message's row is rebuilt, and the keyboard focus is lost with it. Keyboard users then have to find their way back by hand. The focus should stay at the same place in the card, or move to the next control there. When the card has no control left, it should go to the message box.

Today MessageList::sync rebuilds rows from the engine's messages and then relays them out. A card action changes its message, so the row holding the focused control is made anew. The focus widget is destroyed with it, and nothing puts the focus anywhere afterwards.

Before syncing, I'll note where the focus is: the message id, the card id and the index of the focused widget among the card's controls. I keep a QPointer to the widget as well. I read window()->focusWidget() rather than the application's focus, because a popup over the card may hold that for the moment. After relayout, if the pointer is still alive, the row was kept and I do nothing. Otherwise I find the new row with rowFor, match the card by id and focus the control at the same index. If the used control is gone, that index probably lands on the next one. When the card or the index no longer exists, I emit a new signal so the owner of the message box can take the focus. Its receiver still has to be wired up elsewhere.

A test should press a card button from the keyboard and check which control holds the focus afterwards. A second test should cover the case where the card ends up with no controls, and check that the signal is emitted.